Every entity written out for a look is marked selectable, so the pointer always hits it. A board beneath a mini-game's pieces has a box that stands nearer to the eye than the pieces on it, so clicks land on the board and the pieces cannot be picked. Authors need a way to let the pointer pass through such an entity.

Right now writeObject emits each look's entity with selectable="true" hard-coded, and nothing in an object's keys can change that. A mini-game board is a wide, flat entity whose bounding box probably encloses or sits in front of the pieces resting on it. Picking probably goes by those boxes, so the board wins and the pieces underneath are never selected. I add a per-object key, pick=no, and describe it in the header comment alongside mat and camera. I chose an opt-out key over trying to reorder picking or shrink boxes because only the scene author knows which entity is just a backdrop.

The key has to be added to isOwnKey, or it would probably be treated as a foreign key and passed through somewhere it doesn't belong. Only the exact value "no" gives selectable="false". A missing key, or any other value, keeps "true", so existing scenes come out byte-identical. A test should pin down three things: pick=no writes selectable="false"; omitting the key still writes selectable="true"; and pick is not copied into the output as an ordinary property.